Several tests walk through the same install step by hand. Each one sets the Yes answer, clicks the run button, counts the message boxes, compares the first box's text, lists the script files and reads the first one. The copies can drift apart. I want one shared way to perform that step and check what it produced, so the tests stay short and consistent.

Right now this test sets fixture->env.answers to QMessageBox::Yes and clicks window()->run_button with QTest. It then checks that env.boxes has exactly one entry and compares boxes[0].text. After that it calls script_files(), expects one path and reads it through TestEnvironment::read_file. Another test repeats the same sequence almost line for line. The sensible home for a shared version is the command-window support file, which already holds script_files(). I'll add a helper there that answers Yes, clicks, and hands back the box texts and the script contents as plain lists. Returning data, and leaving the checks in each test, keeps the QCOMPARE failures readable at the call site.

Comparing the whole box list against a one-element QStringList checks the count and the text in one step. The support header only needs a forward declaration of TestEnvironment. The source file needs testenv.h, QPushButton and QTest. The tests should still check the exact prompt text, that exactly one script exists, and which ids that script contains and leaves out.